Random choices throughout the game draw from one process-wide generator, and that includes the coin flip that picks which train crashes when both run at the same speed. Tests have to reseed global state and hope nothing else draws from it first. Callers should supply the generator for each random decision, so that tests and game contexts can own and seed their own.

Today TTrainLayout::CheckCollision settles a tie with platform::Random(2) + 1. A tie means both trains have the same absolute speed while they overlap and the crash latch is clear. That draw reads hidden global state, so a test of the tie case has to call the global seed function and rely on ordering. The rest of the code is moving to an explicit platform::RandomNumbers with Next and Seed, for example TSongSchedule and TConcentration::SetDeck. The collision check should match that style.

Injecting the generator as a parameter, rather than holding a reference as a member the way TSongSchedule holds FRandom, keeps the layout's construction unchanged. It also fits a method that only draws now and then. Only the tie path consumes a number. Unequal speeds still pick the slower train without touching the generator, so seeded sequences elsewhere are not disturbed. Every caller of CheckCollision needs updating, probably to pass the game context's generator. A test should seed a local generator, force equal speeds, and check that the crashed engine matches the first value of Next(2) + 1.